When a host script runs, what its `project` lines print is gathered up and only handed over after the script has ended. If a later line fails or the run stops early, that output is lost or shows up out of order with everything else the script prints. Each line's result should appear on standard output as soon as that line runs.

Today `HostScript` keeps an `m_output` string list. `runProject` appends a "project X Y Z -> px py" entry to it, and callers read it back through `output()` after `run()` returns. Nothing reaches the terminal while the script is running. When `run()` returns 1 on a failing line, whatever the earlier lines produced still depends on the caller choosing to print it. Even when it is printed, it cannot interleave with other things a line prints as it goes.

I'll drop the list and the accessor and have `runProject` print straight to stdout with `printf` as the line runs. I'm not adding a streaming callback, because a plain write keeps the ordering right and needs no extra plumbing. The comment on `run()` should say that printing happens during the run. Every caller of `output()`, probably in the main entry point, has to stop using it. A test should pin two things: the exact text of the project line, and that it appears before a later line's failure.